The layout checker that fills windows with long values and flags cut text misjudges two cases. A grid row drawn in its own font, such as bold, is measured in the grid's normal font, so truncated bold cells can pass unnoticed. And a label that shows a picture, such as the captcha image, gets overwritten with sample text. Both should be handled correctly so the checks stay trustworthy.

In the column-width check, each cell's display text is measured with grid->fontMetrics(). A model can give a row its own font through Qt::FontRole, for example bold for highlighted rows. Bold text is wider, so the measured width comes out too small and a whole value cut only in bold is never reported. The fix is to ask the index for Qt::FontRole and, when the variant is valid, build QFontMetrics from that QFont. Otherwise I fall back to the grid's metrics. This gives a true per-row measure, which a single per-grid font cannot do. The widened width also feeds the `need` value used for the column.

fillValueLabels currently writes kLongAmount or kLongName into every named label that has empty text and belongs to the window. A picture label also has empty text. The captcha's Image1 appears to hold a 1x1 placeholder pixmap even after a failed read, so the current code would replace that picture with text. I skip any label whose pixmap() is not null. Tests should cover two things: a bold row whose text fits the plain font but not bold is reported as cut, and a label holding a pixmap keeps it.